The document export module carries its own buffered sink for writing XML and JSON to a file descriptor or a staged file. It duplicates what the platform XML layer should provide. The save path also decides whether a target name is already taken by reading errno after publishing a staged file, which is fragile. I want one platform-level file sink that export uses for both formats. Publishing should report plainly whether the name was taken or the publish failed, and with which error, so retrying under a new name does not depend on errno.

Today FdXmlSink wraps either a raw fd it does not own or a StagedFile. It collects small writes into a buffer reserved at 1 MiB and passes writes of at least that size straight through. On failure it throws EWriteError built from strerror(errno). Only the save code in export uses it, for SaveDocumentXML and SaveDocumentJson, both through the staged-file constructor. The platform XML layer already has a stream sink that the XmlWriter test exercises, so export keeps a second implementation of the same job. In the save loop, Publish is retried with NextName when errno == EEXIST. That reads errno some distance from the call that set it, and any cleanup in between could clobber it.

I'll move the file sink into the platform as FileXmlSink, usable over a stream and a StagedFile. Then I'll delete FdXmlSink, its StagedFile forward declaration and the unistd, cerrno, cstring and StagedFile includes it alone needed. I'd rather not teach export's sink more cases, because the platform is the layer that owns both StagedFile and XmlSink. The error still has to surface as EWriteError, since SaveDocumentJson catches that type to report the streaming failure. FileXmlSink probably keeps the large-write pass-through, but that needs a look. For publishing, StagedFile::Publish returns a PublishResult that converts to bool and carries Result (NameTaken or Failed) and Error. The save loop then branches on NameTaken instead of errno.

Tests should pin the StagedFile cases. A no-replace publish onto an existing name yields NameTaken with EEXIST and leaves the old file. A cross-directory failure yields Failed with EXDEV and removes the staged file. errno should still be set as before, for callers that read it. The XmlWriter test, rewritten to use FileXmlSink, should still produce the same bytes as the string sink.